The WAV/Wave64/AIFF header routines report failures with error codes named KVRIFF_E_*, even when the failure has nothing to do with RIFF, such as an AIFF "COMM" rewrite or a Wave64 header. The names also mix spellings: KVRIFF_E_UNSUPPORTED_MEDIA and KVRIFF_E_UNSUPPORTED_FILE use underscores, while KVRIFF_E_BADLENGTH and KVRIFF_E_TOOBIG do not. Callers should check one neutral, consistently spelled family instead: KV_E_WRITE, KV_E_READ, KV_E_OPEN, KV_E_TOOBIG, KV_E_BADLENGTH, KV_E_NOTFOUND, KV_E_CORRUPT, KV_E_UNSUPPORTEDMEDIA and KV_E_UNSUPPORTEDFILE. The behaviour of every function stays the same. Only the names callers compare against change.

Every failure path in this file that does not return E_INVALIDARG or pass on a helper's HRESULT returns a KVRIFF_E_* constant. WriteZeros, the header writers and KvSetFileWfx return KVRIFF_E_WRITE. ScanForId and ReadTrashedFmt return KVRIFF_E_READ. The KvInitialize* entry points return KVRIFF_E_OPEN when CreateForWriting fails. CheckFormat rejects a nonzero cbSize, 20-bit PCM and an inconsistent nBlockAlign with KVRIFF_E_UNSUPPORTED_MEDIA. KvInsertWavHeader and KvInsertW64Header return KVRIFF_E_BADLENGTH for bad header sizes. The size guards in WriteWavHeader, WriteW64Header and KvFixTrashedWav return KVRIFF_E_TOOBIG. The trashed-file repair paths return KVRIFF_E_NOTFOUND, and the AIFF branch of KvSetFileWfx returns KVRIFF_E_CORRUPT and KVRIFF_E_UNSUPPORTED_FILE.

The trouble is the naming, not the logic. These codes come out of Wave64 and AIFF paths as well as RIFF ones. Anyone handling an AIFF failure ends up comparing against something labelled RIFF. The spelling is also uneven: two names split the word with an underscore and the rest do not. That makes the set hard to remember and easy to mistype. I want one short prefix that fits every container format, with compound words written solid, as BADLENGTH and TOOBIG already are.

The RIFF chunk reader uses the same family, including NOLIST and ZEROLENGTH, and renaming only some call sites would leave two vocabularies side by side. So I rename at every use: this file, the chunk reader, and the tests that compare against these values. I also considered keeping the old names as aliases of the new ones. That would spare existing callers, but it keeps both spellings alive indefinitely and does nothing about the misleading prefix. A clean rename means any stale caller fails to compile instead of quietly keeping the old name.

The definitions still need a look where they live, probably a shared header. The rename should not change any numeric HRESULT value, so that code comparing raw values, or logging them, sees nothing different. I also need to confirm that every name this file now uses exists under the new spelling: WRITE, READ, OPEN, TOOBIG, BADLENGTH, NOTFOUND, CORRUPT, UNSUPPORTEDMEDIA and UNSUPPORTEDFILE. The chunk reader additionally needs NOLIST and ZEROLENGTH. Some failures in KvSetFileWfx come back unchanged from riff_WriteChunkHeader and the iff_ helpers. Those helpers need the same rename so that a caller sees a single family whichever layer failed. Any other module or public documentation that mentions the old names probably needs updating too.

Edge cases are mostly about not changing meaning while renaming. Each site should map to the same concept it had before: UNSUPPORTED_MEDIA becomes UNSUPPORTEDMEDIA and UNSUPPORTED_FILE becomes UNSUPPORTEDFILE, never swapped with each other. The checks themselves stay exactly as written, including riffSize against kRiffMaxSize, the odd-size and junk-minimum tests on headerSize, and the 0xFFFFFFFF bound in KvFixTrashedWav.

Tests should fix the renamed codes at the same boundaries they cover today. The header tests should expect KV_E_UNSUPPORTEDMEDIA for bad block align, 20-bit samples and a nonzero cbSize. They should expect KV_E_OPEN for CREATE_NEW on an existing file, OPEN_EXISTING on a missing one, and an unreachable folder. The table of header sizes should still expect KV_E_BADLENGTH. KV_E_TOOBIG should be returned when the RIFF size would pass 0xFFFFFFF7, with the file bytes left unchanged. The chunk-reader tests should expect KV_E_NOTFOUND for absent chunks and list types, and when deleting a chunk twice.